When a logarithmic plot window is resized, the room kept around the plot for the tick labels stays sized for the old drawing area. The labels can then crowd or clip, and frame labels drift from where they belong. The margins and frame labels should follow the new size.

The log window rebuilds its view from the data rectangle with room for the tick labels in ReserveLabelMargins. Those margins are measured in pixels, so their size in view units depends on the drawing area. Today this is redone for a font change but not when the client area changes size, so after a resize the view keeps margins worked out for the old width and height. I plan to override RefreshAfterResize in TLogWin. It compares the client rect, with each side clamped to at least 1 as the scene-size checks elsewhere do, against areaWidth and areaHeight before the base call, which probably updates them. Only when the size really differs does it save the old half-extents, reserve the margins again and call RescaleFrameLabels from the old half-extents to the new. It also sets forceRedraw so the scene is rebuilt for the new area, then hands off to TPlotEWin::RefreshAfterResize.

Checking first means a repaint at the same size does no extra work. ReserveLabelMargins also invalidates the window when it is created, and I need to check that this does not trigger a needless second paint here. A test should resize a log window and check that the half-extents change and frame labels are rescaled in proportion, and that a refresh at an unchanged size leaves the view alone.